The general and parcel report tests each carry their own copy of the same fixture: build the form over the register, open it, read a Tx or ToX line, and dump a grid's rows. The copies drift apart. The general report's totals helper only reads the first three columns. I want one shared fixture for any report form, with a single way to read a grid as shown. The report window also needs coverage. Escape must close it from wherever focus sits, not only from the holder box. Tab must walk the filter boxes in a sensible order.

Right now the general report test defines a GeneralReport fixture that owns a TRaportF. Its SetUp adds the register and makes the form, and its TearDown resets it. It also has open, txLine, toxLine, and a totalsShown helper that joins display columns 0, 1 and 2 of DBGrid1 with "|". The parcel report test repeats almost all of this for TRapParcF. Its grid reader, shown, walks every column of SMDBGrid3. The two fixtures differ only in the form type, which grid they read and how many of its columns, and the general one's extra toxLine, so I'm moving them into a ReportTest<Form> template beside ReportsFixture in the shared fixture header. The header takes the ui/data_grid.h and ui/dataset_model.h includes, and each test file drops its own includes and reduces its fixture to a using alias.

For the grid reader I'm using one static shownRows that takes the DataGrid and joins every column. That changes what the general report's totals assertions compare against. They now read all columns of DBGrid1, not just the first three. The expected strings "EXTRAVILAN|Arabil|3.5000" and so on stay valid only if DBGrid1's model has exactly those three columns. That is probably true, but I need to check it when the tests run. If it doesn't hold, keeping a column-limited variant would be the fallback. A single all-columns helper is still cleaner than per-form special cases.

On the form side, setFilterPanel currently installs the ReportForm as an event filter on every child widget. The filter's comment says the window sees every key before its controls. As a result, FormKeyDown gets first claim on every key press anywhere in the dialog. I'm removing that filter and the eventFilter override, and leaving handling to keyPressEvent. The controls then process their own keys first, and only what they ignore reaches the form. The risk is Escape. If a combo box or a grid swallows it, the window no longer closes. So the existing modal test, which presses Escape only in TitularE, becomes a loop over TitularE, SatBox and SMDBGrid3, a line edit, a combo and a grid. Each iteration polls until the form is visible, records isModal, clicks Escape into that widget, and afterwards checks that the form is hidden and Tx is closed. I wrap each iteration in a SCOPED_TRACE with the widget's object name, so a failure says where Escape got lost. The window title check stays once, after the loop. Reopening the same form three times also checks that OpenReport and closeDown can be repeated.

Tab order gets its own test. Starting at SatBox, I follow nextInFocusChain and skip anything with NoFocus or without the TabFocus bit. The command buttons built by commandButton were NoFocus before; they now come from ui::commandButton, so I should confirm it keeps that policy. Eight steps should visit TitularE, TarlaBox, NrTarlaE, ParcelaNr, LotNr, AnexaC, TipC and CategC in that order. This pins the filter layout to a column-by-column walk, so a later reordering of widget creation in setFilterPanel would be caught.

Beyond the keyboard, OpenReport now sets its geometry to the primary screen's available area and adds Qt::WindowMaximized before exec. That way the report fills the screen even where no window manager maximises it. The poll-based tests still just wait for isVisible, so they are unaffected.

The parcel report gets the matching treatment: it uses the shared alias and shownRows(form->SMDBGrid3). It also gains a test that opens the report modally, checks CountLab reads "4", clicks CloseB, and then expects the form hidden with both Tx and Anex closed. That file needs QTimer included for it.